Callers who need a fresh sign-in state have to supply their own seed source every time, through `next_sign_in_state` and a seed callback. They want one call that seeds from the system's random source. If that source fails, the program should stop rather than hand out a state that cannot be trusted.

Right now `next_sign_in_state` takes a callback that produces a `SignInSeed`. It calls that callback only when the current thread has no key yet. It then builds a sip key from the seed and draws the state with `draw_sign_in_state`. Each caller has to write that callback, and I'd rather the system source be the default. So I'll add a wrapper that passes a lambda. The lambda fills the seed through `platform::random_bytes`, viewed as writable bytes. I keep the existing per-thread seeding logic instead of duplicating it. `random_bytes` returns an expected with a string error. Returning an empty or partial seed would be wrong, so on failure I print the error to stderr and abort. Throwing is the other option, but the header promises that the program stops.

The Windows and POSIX error helpers are moving into `platform/errors.h`, and the random source probably uses them too. I need to add the header declaration. A test should run the call twice on a fresh thread. It should check 32 lowercase hex characters, that the two states differ, and that the two halves of one state differ.